The player cannot show text fields. A DefineEditText character has no representation, so dynamic and input text in movies never appears and scripts cannot reach it. The font data also drops the name, style, character codes and layout metrics, which are needed to lay out field text with a device or embedded font. Also, sprites always loop, with no way to say a timeline should stop at its last frame. Text fields should work from the movie data.

Today the movie model's `Character` variant covers Shape, MorphShape, Bitmap, Font, Text, Timeline and Button. `Font` keeps only glyph shapes and `unitsPerEm`, and the DefineFont2/3 reader skips the name and never reads the code table or layout. A field needs a box, flags, font reference, size, colour, alignment, margins, a variable name and initial text. It also has to map characters to glyphs and advance by real widths. So I add an `EditText` struct to the variant and extend `Font` with name, bold/italic, codes, a `hasLayout` flag, ascent/descent/leading and per-glyph advances.

I keep advances in EM units like the glyphs, so the renderer scales both with `unitsPerEm`. Layout data is optional. The reader should fill codes and metrics inside a try block. If the font is cut short, it clears `hasLayout` and the advances and keeps the glyphs, so drawing still works. Trailing NULs in the name get trimmed. `fontId` and `maxLength` are optionals because the tag only has them when their flags are set. `height` defaults to 240 twips (12pt), and `TextAlign` is a small enum.

I also add `Timeline::loops`, default true, so existing movies behave as before. `Clip::Tick` stops at the last frame when it is false. The clip code must make a `text::TextField` in `SetCharacter` for an EditText and keep it across `GotoFrame` when the same character stays at a depth. The runtime needs field objects and paths too. Tests should pin down the codes and advances parsed from DefineFont2, a truncated layout that leaves glyphs intact, EditText defaults, and a non-looping sprite that holds its last frame.